The session page today only builds its two empty tables, transactions and details, under a heading. It holds no data, so a committed buy or sell deal never appears there. Picking a row shows nothing. The page also cannot give the sales and purchase totals or the transaction text that the end-of-session summary e-mail needs. The page should keep the session's transactions, oldest first, and add a row for each finished deal. It should select that new row and show its lines, and the details should follow whatever row the user picks. In server mode each row should also name its device.

Right now the page constructor builds the layout: a label that reads "Transactions (all devices)" in server mode and "Sessions" otherwise, a transactions table, and a details table named "Session Details". Nothing fills them. The page keeps no record of deals, and nothing is wired to selection. So I need a store of SessionTransaction records and a way to append to it. I also need a detail view driven by the selected row, plus the two summary helpers the e-mail code will call.

I'll keep the records in a QList in insertion order, so a table row index is also the list index. That lets selection map straight to a record with no lookup. Server mode is fixed when the page is built, so I'll keep it as a const bool, shared, set in the constructor's initialiser list. When shared is true, the transaction row gets the device column inserted after the timestamp. The header list in make_table must agree with that. I still need to check that the server-mode headers really put Device in second place. The cells are the timestamp, mode, rate label, total price and final amount, with the money cells written as "$" plus money2. Details rows show name, the set and number (empty when absent), variant or PSA, condition, base price, quantity and line price.

Selection is the tricky part. itemSelectionChanged fires while the new row is still being filled. At that point the row is half-built, and the handler could read a wrong row index from an empty selection. So in add_transaction I block the table's signals with a QSignalBlocker, scoped only around inserting and filling the row. After that I select the row, set the current cell, and call show_session_details on the last index directly. Calling it directly makes sure the details appear even if the selection signal dedupes or the row was already current. The handler takes the first selected item's row, or -1 when nothing is selected. show_session_details clears the details table first and returns for any index outside the list, so an empty selection leaves it blank.

For the totals, I'll sum final_amount, the figure the customer actually paid, for records whose mode is exactly "Sell" into sales and "Buy" into purchases. Any other mode is ignored. The detailed report should not be formatted inside the widget. I'll pass the list to a free build_detailed_report in the session_report service so the e-mail code can share it. The member function of the same name just forwards, so I'll qualify the call as torva:: so that it does not resolve to the member itself.

Tests should check several things. Adding a deal appends exactly one row and selects it, and the details then show that deal's lines. Clicking an earlier row switches the details, and clearing the selection empties them. In server mode the device shows in the second column. Totals split "Sell" and "Buy" and use final amounts, not total prices. An out-of-range index must not crash.